The simulated modem ignores hardware handshaking. Today it passes bytes both ways no matter how the program's port or the modem's S11 register sets RTS/CTS. A real setup whose cable lacks the RTS and CTS lines stalls instead. We want a local option that models a cable without those lines, so that a test can reproduce a program that hangs because its handshaking does not fit the wiring.

Right now the only gates on traffic are the port being open, the line speed check against S3 through lineSpeedMatches, and the silent option. catchUp moves the modem's outbox into ready_ when the port is open and the speed matches. hostWrite drops the program's bytes when silent is set or the speed is wrong. Nothing looks at flow control, so RTS/CTS never shows up as a failure. I am adding a LocalOptions flag, rtsCtsLines, that defaults to true so existing tests still pass. When it is false, the modem's bytes are lost if S11 is 1 or 2. The program's bytes are lost if its port uses RTS/CTS. The program's mode comes in through a new setHostHandshaking, using the serial control's numbering: 0 none, 1 XON/XOFF, 2 RTS/CTS.

I am making two separate predicates, hostMaySend and modemMaySend, instead of one combined check. The two directions fail on their own: a modem using RTS/CTS with a port set to none breaks only the modem-to-program direction. I am also not simulating real CTS assertion timing. With both lines present every pairing passes, and that is all the fidelity needed. Whoever sets the port's handshaking probably needs to call setHostHandshaking, and that still needs a look. XON/XOFF is left unaffected.

Tests should cover these cases:
- With lines absent and S11 at 1 or 2, the modem's output never reaches the program, even though it still lands in the transcript.
- With lines absent and host mode 2, written bytes are dropped.
- With lines absent, other S11 values and host modes 0 and 1 still pass.
- With lines present, everything passes.